The control test fixture carries its own copy of the root-view plumbing. It creates and disposes the port, establishes the port, converts between global and port coordinates, exposes the back buffer, erases and draws the tree, and defines pane-record and resource helpers. Other test suites probably need the same machinery. ControlRoot should reuse a common test root view and keep only what is specific to native controls.

Right now ControlRoot derives directly from LView and does everything by hand. In its constructor it makes the popup window and sizes the view and image. It sets the tri-states, creates a port with PlatformCreatePortForDC and sets itself as the default view. It also overrides EstablishPort, GetPort, GlobalToPort, PortToGlobal and the no-op native-window hooks, and exposes Buffer(). The destructor tears down subpanes, GDI state, the drawing focus, the port and the native window. Beyond the class, the header declares PaneRecord and OpenTestResources. Little of this is about controls. I want to move it into TestRootView and make ControlRoot a thin subclass.

The window still has to be built before the base constructor runs, and it needs this file's RootProc class. So I'll put window creation in an anonymous-namespace helper, MakeControlWindow, and pass its HWND into the TestRootView constructor. The GWLP_USERDATA link stays in ControlRoot: it is set after base construction and cleared in the destructor. DrawAll calls the base draw and then PlatformPresent, because these controls need the frame shown on screen. ApplyDefaultBackground and GetOwnerWindow keep their overrides. Tests that used Buffer, PaneRecord or OpenTestResources will probably find them through the shared header now, which still needs checking. The existing control tests should pass unchanged, and drawn pixels and coordinate conversions should match what they were before.